When a disc image holds several SFD movies and one of them is listed at a location outside the image's data tracks, that file should be reported as failing on its own, with a clear reason. The other movies on the disc should still be converted.

Today add_disc_movies turns every movie entry it finds into a conversion job whose input is image_path joined to the entry's path. It makes no check on whether the image actually holds that file's bytes. An entry whose extent lies past the data tracks still becomes an ordinary job, and it probably fails later in some less helpful way. The disc listing probably already marks such entries with an outside flag on disc_entry; I need to confirm that it is set where the listing is built. Inside the loop I want to record a failure for that one entry and continue, rather than return, so that a single bad file does not stop its siblings from converting.

add_failure currently takes the raw argument as a const char*. Here the input should be the per-file name, image_path + "/" + e->path, so it has to take a std::string. Existing callers pass arg and will convert implicitly. Its comment also needs to cover this new case. A test should use an image with one file lying outside and one inside. It should check that the outside file gets a job whose failure reads "the file lies outside the data tracks" under its full path, and that the other file still gets a normal job.